Opening a workbook after a kinetics run clears the stored absorbance data, but the kinetics screen still shows the old run's graph panel, so the user sees a stale result that no longer matches the lesson. Opening a workbook should bring the user back to a fresh kinetics screen with the old graph gone.

The test already checks that after a successful `opening().open(path)` the state holds the file's `liste_concentrations` and an empty `liste_absorbance_cinetique`. Only the data is reset. The window's `kineticsPanel()` is presumably left as it was, so a graph drawn during the earlier run stays visible over data that is now empty. I would rather re-enter the kinetics screen than hide the panel by hand in the opening code. Entering the screen presumably resets its own widgets, so the graph's visibility stays tied to the screen's lifecycle and is not scattered across callers.

The opening path probably needs to trigger the kinetics controller's show or enter logic after the lesson is replaced, and only on success. The refused cases, such as a busy instrument or a bad file, must leave the lesson and the screen untouched. The test should pin down two things: after the open, `kinetics().isShown()` is true, and the kinetics panel is not visible.